When setup is started with trailing slashes on its path, as in "/x/setup//", it takes its name as empty or wrong. The version query then prints a bad name, and the log can end up as something like "/tmp/.log". Such a path should name the program, as it does for exec, and give the same name and log as a plain start.

Right now main takes argv[0] as-is whenever it is non-null and non-empty, and falls back to "setup" otherwise. A path like "/x/setup//" passes that check unchanged. Whatever later takes the base name from argv0 then finds an empty final component, so the version line and the log name, which are probably both built from it, come out wrong. My fix is to normalise argv0 once at the start. I strip trailing '/' characters with a string_view, fall back to "setup" if nothing is left (this also covers a path of only slashes), and copy the result with SaveStr so the pointer stays valid. I am not patching each place that uses the name, because a single point of cleanup keeps them all consistent. Doing it in main also leaves argv itself untouched.

The test should exec the real binary but pass argv[0] with trailing "//". It should expect the same "-v" output as a plain start and check that the log file lands where it normally does. For that, the test helper's Run needs a separate exec path.